Reading a whole file into memory currently copies every byte twice. The data goes into a chunk-sized scratch buffer and is then appended to the result, and all of this runs through a callback-based reader that both whole-file and streaming reads share. For files approaching the whole-file limit, that is wasted memory traffic and needless indirection. I want whole-file reads to land directly in the returned buffer. The existing behaviour must stay the same: the size limit, reading only up to the size at open, coping with a file that shrinks, and retrying on interrupted reads.

Today `readChunks` does all the work. It opens the file, reports `st.st_size` through an optional `opened` callback, and allocates a scratch `QByteArray` of `min(size, kChunk)`. It then loops `::read` until `size` bytes are consumed, retrying on EINTR, calling `failOpen` on other errors, and stopping early if a read returns 0. `readWholeFile` plugs into this with an `opened` lambda that enforces `kWholeFileLimit` and reserves, plus a consume lambda that appends each chunk. So every byte is read into the scratch buffer and then memcpy'd into `bytes`. The callback shape also makes the size check awkward: it has to reach back through `fullPath(fileName)` inside a lambda.

The core of the problem is that the shared helper owns the destination buffer. I could add a "destination pointer" mode to `readChunks`, but that keeps the callback plumbing and makes the helper harder to read. Instead I'll pull out only the part both callers genuinely share: a single EINTR-safe read into a caller-supplied pointer, capped at `kChunk` per call, returning 0 at end of file and going through `failOpen` otherwise. Each caller then owns its own loop. `readFileChunks` keeps a scratch buffer and feeds `consume`. `readWholeFile` sizes its result once with `Qt::Uninitialized` and reads straight into `bytes.data() + done`.

The edge cases have to match the old semantics. The limit check must happen before the allocation, as the reserve did before. A zero-length file should yield an empty array without entering the loop. If the file shrinks after open, `read` returns 0 early, and the result must be truncated to `done` so no uninitialized bytes leak out. If it grows, we still stop at the size recorded at open, because both loops are bounded by `st.st_size`. Capping each `read` at `kChunk` keeps individual syscalls the same size as before, even though the destination is now large. `readFileChunks` keeps its "the file shrank" break and only passes `consume` the bytes actually read.

Once this is done `readChunks` has no callers and can go. The explanatory comment about reading only up to the size at open moves to `readFileChunks`. The public signatures of `readFileChunks` and `readWholeFile` don't change, so callers elsewhere should be unaffected, though it's probably worth checking that nothing else used `readChunks` directly.

Tests should pin down several things. A file larger than `kChunk` must come back byte-identical from `readWholeFile` and from the concatenated `readFileChunks` output. An empty file must give an empty result. A file over `kWholeFileLimit` must fail with EFBIG before any large allocation. A file truncated between open and read is harder to stage, but if feasible it should return exactly the remaining bytes with no trailing garbage.